When a trace runs a WHOIS chain, its ending is reported differently from a plain lookup. The trace ignores --json, and it drops failures from earlier servers once a later one answers. It should report the chain exactly as ordinary queries do, JSON included, and take the worse of the trace status and the chain status.

Today RunTrace handles the chain's end on its own. On an Error verdict it complains with result.error and sets status to kExitError. Otherwise it prints the shown text between blank lines, and on NoMatch it sets kExitNoHit. That overwrites the trace's own status, so a reached trace that then fails to match ends with kExitNoHit, regardless of what the trace itself decided. The path also ignores options.json, and it knows nothing of the failures list that now replaces the single error string.

The query path's printing is becoming a shared ReportChain. I will call it with first set to false, so it keeps the blank line that separates the text from the trace output. I will combine its return with std::max against the trace status, which needs <algorithm>. This assumes the exit codes rise in severity, and that still needs a check. Tests should pin the trace output in JSON mode, an earlier failure followed by a hit, and the resulting exit status.